When the server log cannot be written, the error only says "write:" and the system reason, not which log file failed. The log also keeps its own copy of the write-everything loop. Log write failures should name the file and behave like other file writes in the project.

Today `ServerLog::log` opens `path_` lazily and then hands the block to a private `write_whole` in an anonymous namespace. That loop retries on EINTR, advances past partial writes, and throws `OSError` with "write: " plus `strerror(errno)`. The message carries no path, so a full disk or a revoked file leaves the operator guessing which log broke. The loop also probably duplicates logic the common library already has or should have. I'd rather not just add `path_` to the local message, because that keeps two copies of the loop drifting apart. Instead I'll include `libcommon/file_io.hpp` and call `write_all(fd_, block, path_)`, then drop the local helper.

I still need to check that `write_all` keeps the same contract: it retries on EINTR, finishes partial writes, and throws `OSError` rather than some other type. `log_noexcept` and any callers that catch `OSError` depend on that. A test should point the log at a file that fails on write and check that the thrown message names the path. A second test should check that a large block is written out in full.